The chain tests get their six stage orders from a separate test-only list, while the core keeps its own list of orders. The two can drift apart, and then the tests no longer cover the orders the chain actually offers, or they check per-index expectations against the wrong order. The tests should run over the core's own order table. The validation test should still confirm independently that all six permutations are accepted.

Right now the chain tests include `vorlix/core/tests/orders.h` and pull `chain_test::all_orders` and `chain_test::Order` from it. They loop over that list, and some index into it directly: the `c.order` index in the play helper, `all_orders[3]` in the allocation test, `all_orders[0]` and `[3]` in the refused-settings test, and per-index `expected` record delays in the latency test. I want those to index the core's order table instead, so the chain and its tests share one list. Each file gets a local alias for `Order` as `std::array<Stage, 3>`, since the test namespace alias goes away. Because index-keyed expectations like the record delays depend on the position of each order, I still need to check that the core table keeps the same sequence the test list had. Any other remaining users of the old test header need a look, so it can probably be dropped.

The validate test keeps its own hand-written list of six orders. I don't want to point it at the core table, because then it would only confirm that the table validates, not that every permutation does. I'll generate the orders with `std::next_permutation`, starting from Helvane, Grisk, Tessik. That start is only the lowest permutation if the `Stage` values sort in that order. If they don't, the loop yields fewer than six orders, so the test counts them and expects exactly 6.